Only the table view's content keeps gliding after a flick. Every other scroll view stops dead the moment the finger lifts. A flick in any scroll view should carry on at the finger's speed and slow down on the run loop's clock. It should stop exactly at the end of the content, never past it. A touch during the glide should stop the glide rather than tap what lies below.

Right now a scroll view tracks the finger while dragging and does nothing once the finger lifts. The table has its own gliding, and I want to move that behaviour down into the base scroll view so every scroll view flicks the same way. The test file needs two updates. The existing test that drags a strip to offset 100 and then taps a button in it would now catch the strip still gliding. That tap would only stop the glide, so the test has to advance the clock by 3 first. Because the strip will have glided on from offset 100, the tap point also has to move, from x=50 to x=10, so that it still lands on the button.

The new test flicks 200 points in 0.1 s, which is 2000 points a second. It checks that the view reports decelerating right after release. It then checks that the first quarter second moves more than 300 points, and that the second quarter moves less than the first. Finally, after 3 more seconds, it checks that the glide has ended and the offset is exactly the maximum, 1200 − 320 = 880, with no overshoot. That last check is the edge case I most want pinned down: the step that reaches an end must clamp the offset and be the final step.